Writing a large output means building all of it in memory first, because the atomic write only takes the whole file at once. A job killed part-way can leave its temporary file lying beside the target. A file holding a secret gets whatever mode the umask allows. Read and write stream errors do not say which file failed or why. Reading a document's text pulls in bytes past its first zero, and it can hang on a device or pipe that never ends. The refusal of the private temp folder gives no way out.

Today WriteFileAtomically takes the finished bytes, creates a temporary beside the target, flushes it and renames it over the target. The function that works out which file a write really replaces, ReplacedFile, lives in an anonymous namespace in the implementation. It follows only the user's own symbolic links and refuses anything that is not a regular file. Nothing else can reach it. The header comments promise a bare "Stream read error" or "Stream write error", which names neither the file nor the errno text. PrivateTempDir refuses with an English message that says what is wrong with the folder but not what the user can do about it.

I want callers to be able to stream output, so I am turning the write into an object. AtomicFileWriter resolves the replaced file through ReplacedFile at construction and opens the temporary. It takes Write calls in pieces and renames only on Commit(), and the destructor removes an uncommitted temporary. The object holds the target, the resolved file, its folder, the temporary's path, a UniqueFd and the mode to apply, which is why the header now needs sys/types.h for mode_t. WriteFileAtomically stays as a thin wrapper for whole strings. I am also making ReplacedFile public, because other code will likely want to check a target before doing expensive work. It refuses with the CannotCreate form. The package-reading code in the operator tools, which now streams entries through DeclaredEntry, is probably the first user that writes in pieces. Its call sites still need a look.

A killed writer cannot run its destructor, so the temporary gets a recognisable name, ".orx-XXXXXX.tmp", and is held with flock while it is written. Every new writer sweeps its folder and deletes the temporaries that no one holds a lock on. I chose this over a fixed age threshold because it needs no clock guess and never removes a temporary that another live writer is still writing.

For secrets I am adding a FileAccess choice. Usual keeps today's behaviour: a new file follows the umask and an existing file keeps its mode. OwnerOnly gives 0600 whether the file is new or replaced, whatever the umask. The test should run with umask 0 and with 022 and expect owner read and write only both times. I am also giving the stream errors the same shape as CannotOpen and CannotCreate, with the name and ErrnoText. WriteAll now sets ENOSPC when write returns zero, so that message has a reason to give.

TextFileToString reads only up to the first zero byte, because that is where text set into a document ends. A regular file is read to that point whatever its size. Anything else counts against a stream limit and throws the caller's tooLarge message past it. /dev/zero must therefore give an empty string at once. A pipe holding 4096 'x' bytes with a limit of 1000 must throw "big". A file containing "<a/>" then a zero then "rest" must give "<a/>", even with a limit of 2.

The PrivateTempDir refusal becomes Russian, like the rest of what the operator sees. It ends by telling them to set TMPDIR to a folder of their own, since another user may hold the name in a shared /tmp. The tests that match the symlink, the 0755 mode, the plain file and another user's folder need their expected reasons updated to the Russian wording, with the new suffix on the end.